The frame benchmark and the screenshot saver no longer reflect how the game draws. Both force a full redraw on every frame, but in play most frames change only the running texts (time, counters), and the game now puts only the changed part of the window on screen. So the timings describe a path that play rarely takes, and the saved screens never test drawing over a kept frame. I want the benchmark's first pass to time frames where only the running texts change. I also want each saved screen to be the second of two frames, drawn over its predecessor.

Right now `render` calls `screen.redraw_next()` before every draw and then swaps with `SDL_GL_SwapBuffers`. Every benchmark frame is therefore a full redraw, including the first pass, whose comment claims it measures frames that change only the running texts. `save_screens` has the same problem. Its `draw_twice` says the second frame is drawn from the copy the first kept, yet it calls `redraw_next()` before both frames, so the kept copy is never used. The window code elsewhere is moving from swapping directly to `screen.show()`, probably so only the changed area of the frame reaches the window. This tool should go through the same call.

I don't want to keep forcing redraws. Instead I'll make the running texts really differ between frames. In the benchmark, decrementing `state.start_ticks` each frame moves the elapsed time by a millisecond. The second pass still flips the piece's orientation, so it covers key frames. Whether a one-millisecond shift always changes a shown digit still needs a look; if the text rounds more coarsely, the first pass would skip frames. In `save_screens` the clock is fixed at 4321, so I'll draw once with `start_ticks` and `countdown_ticks` moved back by 100, then again at the true values, restoring both after each draw. These fields are unsigned, and subtracting then adding wraps back exactly, so small start values are fine. `draw_twice` has to take a mutable `Game&`, and its callers must pass something it can change.

A test should pin down two things. First, the saved screen drawn over the earlier frame matches a full redraw of the same state pixel for pixel. Second, after a benchmark frame in the first pass, the still layers aren't redrawn and only the running texts are.